The read-back check of Varnik_tqsys trusts too much. A company or parameter row already present from an earlier run only has to exist, so stale values pass unnoticed. Duplicate company numbers, extra companies and a second parameter row are not reported. A half-created database just stops the run. A value is measured against the column width we declare, not the server's, and an embedded zero character is not caught. Password and Nyckel can appear in log lines and server error texts. I want each of these reported or handled, with no secret ever shown.

Today FindDifferences takes a MigrationRecord in which each company and the parameter row carry an inserted flag. Only rows this run inserted are compared column by column against what the server returns. A row the server refused as a duplicate only has to be there. Its findings read "skickat ... lagrat ...". ValueRefusal takes the column and the value and measures the length against the column's own declared room. If Varnik_tqsys exists without its tables, the read-back fails with "Invalid object name" and the run stops without trying to repair anything.

The underlying problem is that the comparison is anchored to what was sent, not to the old system. A Varnik_tqsys left by an earlier run, from before the old data was corrected, is exactly the case where nothing new is inserted. In that case nothing gets compared. So I am changing FindDifferences to take the old company rows, the old parameter row and the stored rows and stored parameter rows, and to compare them regardless of who inserted them. The wording becomes "gamla systemet ... Varnik_tqsys ...". The same comparison also lets me report things the old signature could not see. One case is a number stored twice ("Företag 12 finns 2 gånger i Varnik_tqsys"). Another is a number that appears twice in the old list itself. Others are a company in Varnik_tqsys that is not in the old list, and more than one parameter row. A parameter row with another Licensnr still counts as missing.

Password and Nyckel are secrets. Where they differ, the line should only say "värdena skiljer sig (visas inte)". A refusal for a secret column must not quote the offending character, so it says the column has a character outside code page 1252 without naming it. Server errors can echo values back, including a truncated start of a value, for example in "Truncated value: 'NYCKEL-AB'". So WithoutSecrets must mask any quoted text that begins with a prefix of a secret. That covers a secret with a quote inside it, and one with trailing blanks trimmed. Errors with no secret, such as a duplicate-key message on "(1)", must pass through unchanged.

ValueRefusal gains a room argument so the server's actual width is used. An existing table may be narrower than the one we create, and "Namn har 13 tecken men kolumnen rymmer 5" is the honest message. An embedded zero character would cut the statement, so it is refused. Zero padding at the end, including zeros mixed with trailing blanks, is dropped the same way trailing blanks are. A zero followed by more text is left alone, so the refusal can name it.

For a broken-off creation I use MissingCreationStatements on a read layout. It returns the missing statements in creation order: company table, company index, parameter table, parameter index. If an index exists but is not unique, nothing is returned and blocked names it. That is better than adding or rebuilding an index, because building on it would let duplicates in. The creation statements become shared constants so that creating and completing use the same text. The dialog gets a CompleteSystemDatabase step and new log formats. The integration tests change too: the old "Invalid object name" test gives way to completion and to the stale-row scenario.

In this unit test file I turn the refusal cases and the comparison cases into parameterised suites with readable names and a PrintTo. One Site holds the old and stored data that every case but the first alters. Separate tests pin down zero-padding removal, secret masking in error texts, and creation-statement ordering, including the blocked message "indexet PrimaryKey på TQ_PARAMETRAR är inte unikt".